An export writes each file aside under one fixed ".part" name and renames it into place. Two exports into the same folder can therefore write the same part file at once. When the rename fails, the message gives no reason. Part files should not collide, failures should say why, and a later run should still clear leftovers.

Today ExportUi::writeFile builds the part path as path plus kPartSuffix and passes it to the workbook or PDF writer. After that it renames the part file into place, or removes it on failure. A rename error prints only "cannot be renamed into place" and drops the error_code. The command-line tool knows the same fixed suffix, because it deletes exactly output+".part" before a run. The naming scheme therefore sits in two places.

I'll move this into a small util::PartFile that owns the part path. It should probably get a per-writer name, so that concurrent writers don't share one file. Its commit(error) renames the file into place, fills in the real error, and cleans up on failure. If it is dropped without a commit, it should remove its file. Once kPartSuffix is gone, the command-line tool can no longer guess exact names. Instead it scans the output folder and uses isPartFileOf against each wanted output's file name. Tests should check four things: two PartFiles for the same path get distinct names, commit replaces the target, a failed or abandoned part leaves nothing behind, and isPartFileOf matches only its own output.